A window resize that arrives while the editor waits for a key ends that wait early. Whatever was in progress, such as command mode, is disturbed, when the editor should simply redraw at the new size and keep waiting. A terminal that goes away ends the program with a generic error instead of a clear message. A command that runs out of memory takes the whole session down. Instead, that command alone should fail, leaving the document as it was before it.

Right now `_take_key` loops on `stdscr->getch()`. It returns -1 as soon as `_sigwinch_pending` is set, so the caller can draw the new size. It throws `std::runtime_error` after `MAX_FAILED_READS` failed reads. The key debug screen has its own copy of the same loop. Handing -1 back on a resize means any loop reading keys has to handle it itself, and that is probably where command mode and similar states get cut short. I want one shared key read that every loop uses. It takes a redraw callback for resizes and raises a dedicated exception when the terminal is lost. The editor passes `_redraw_after_resize`, which invalidates the map, keeps the cursor visible and draws. The signal flag becomes a reference to the reader's flag, so the handler and every loop see the same value. `start_program` then catches the terminal-lost exception and prints its own text.

For memory, I take a snapshot before running the head and routing: the undo serial, the modified flag and the folds. I wrap only that work in a `std::bad_alloc` catch, and the read itself stays outside it. On failure I undo back to the snapshot and show why. The undo bookkeeping for nested records probably needs extending so a partial record can be taken back cleanly. Tests should cover a resize during command mode, which must leave the mode active. They should check that interrupts and resizes in key debug write no line, and that ended input raises the terminal-lost exception. An injected `bad_alloc` should restore the text, the modified flag and the folds.